MERGE statements whose target is a view get translated anyway, even though INSERT/UPDATE/DELETE into views are refused, so MERGE can produce SQL that writes through a view. MERGE should reject view targets with a clear "unsupported" error, and its translation result should carry the same target information as the other write statements.

Today ResolveTarget refuses a view only when the caller passes a non-null refusal message. TranslateMerge passes nullptr, so a view target slips through. After that, MERGE builds its Translation by hand, setting only kind and sql. The other write paths probably go through target.Written and so carry whatever extra target bookkeeping that helper records. MERGE is the odd one out on both counts.

I'll give MERGE its own message, "MERGE into a view", and drop the null escape hatch, so ResolveTarget always refuses views. Keeping an optional refusal would invite the same gap in the next caller. I still need to check that no other caller passes nullptr. Then I'll return target.Written(StmtKind::Merge, sql) like the other writers do. Tests should pin down three things: MERGE into a view raises the unsupported error with that text, MERGE into a plain table still emits the NOT EXISTS insert, and the result carries the same target details that Written records for other statements.